The brush palette and transparency operations can only be reached as Lua commands today. Setting or reading pens, changing depth or palette, removing a palette, and deleting or changing masks and alpha channels each parse Lua arguments, look up the brush, and then do the pixel work in one function. Other native code that already holds a brush cannot reuse that work without going through a command. The work on an already-found brush should be callable directly, separate from argument handling. The Lua commands must keep the same arguments, errors and results.

Right now each command here does three jobs. SetBrushPen, GetBrushPen, SetBrushTransparentPen, SetBrushDepth and SetBrushPalette call Args().beginCommand, read the id and the other arguments, and pass them to a file-local Operate. Operate does several things in order. It checks that gBound.palette exists and returns kErrSiblingAbsent if not. It finds the brush with FindBrushToChange or FindBrush, depending on whether the call changes it. It rejects brushes without chunky pens or a palette with kErrNoPalette, and pins the brush. Only then does it lock the bitmap pixels and call the palette sibling. RemoveBrushPalette and the mask and alpha commands in the companion file have the same shape: they parse arguments, find the brush for a true-colour or pixel change, and only then do the actual work.

That coupling is the whole problem. The useful part, which is the pixel locking, the PaletteTarget setup, the write-back of depth and transparent pen, and the conversion of pens to true colour, is trapped behind a Lua stack. I want each operation to take a BrushRecord* that the caller has already resolved and checked. For palette operations that means a public OperateOnPens(L, b, id, operation, args, change). It keeps L and id because the palette sibling's operate still needs the Lua state (it reads the option table) and the object id. Removing a palette becomes RemovePalette(b, keepTransparency). In the other file, DeleteBrushMask, DeleteBrushAlpha, SetTransparentColor and ChangeTransparency each take a brush. The command wrappers move out of these files, which is why commands.h and glue.h no longer belong here. I expect to need tzx/frame.h for the brush record and related types, though I still need to confirm exactly what it supplies.

I could keep Operate as it is and add a second entry point beside it. That would leave two paths that must stay in step. Splitting along the line "argument parsing and lookup" versus "work on a found brush" is cleaner. It also matches how the mask and transparency code already factors out FindTrueColor.

The risky part is the checks that used to live in Operate. OperateOnPens now assumes several things: gBound.palette is non-null, b->chunky and b->palette are set, the brush is already pinned, and the right find mode was used (kFindChangePixels for changes, kFindRead for reads). Every caller has to do those steps, in the same order, before calling it. That includes pinning before the sibling reads the option table. Otherwise a missing sibling turns into a null dereference instead of kErrSiblingAbsent. RemovePalette likewise relies on its caller to reject brushes with no palette with kErrNoPalette. ChangeTransparency no longer validates kind against kNone, kMask and kAlphachannel, so the caller must keep returning kErrRange for anything else. SetTransparentColor still handles kNoColor itself.

Other changes follow from this. The Lua command functions have to be re-created wherever the command glue now lives. Each one needs the same min/max argument counts: SetBrushPen takes 3 to 4, and the others take 2 to 3, 1 to 2, 2 to 2 or 1 to 1. Each must keep the same optional-table positions, the same OptionalFlag default of true for keepTransparency, and the same return values. GetBrushPen must still push a.result as a colour and return 1, and the mask and alpha commands return 0. Any header that declared the old command functions from this file needs updating, and command registration must point at the new wrappers.

For tests, the Lua-level behaviour is what has to stay fixed. I want to check each error code: a brush without a palette gives kErrNoPalette, an absent palette sibling gives kErrSiblingAbsent, and a bad transparency kind gives kErrRange. I want a round trip where GetBrushPen returns a colour set through SetBrushPen. I want RemoveBrushPalette to be checked with and without keepTransparency, making sure a mask appears only in the first case. Finally, I want a direct native call to OperateOnPens on a pinned brush to check that depth and transparent pen are written back only when rc is 0.